The text view tells a screen reader nothing when undo or redo changes the text. The reader's idea of the text goes stale. When a selection is dropped by the step, the reader is never told it ended. Blind users need both events to follow what undo and redo did.

applyStep replaces the range in m_store, updates m_layout and shifts m_topOffset. It then sets m_caret and m_anchor to -1 and leaves the caret to be placed afterwards, probably through setSelection. Nothing reports the replacement to accessibility. I will call the shared edit announcer right after the layout edit. It gets the offset and the removed and inserted strings for the step's direction, so inserts, removals and replacements each map to the right event. I will not tie this to the `announce` flag, because the reader needs every edit.

The selection case is subtler. setSelection works out selectionChanged only when repaintAll holds. That needs hasSelection() beforehand, and with both fields at -1 that is probably false. So a selection lost to an undo would pass without a selection event. I will leave m_anchor at -1 but set m_caret to -2 when a selection existed. That should count as a selection whose span differs from any real one. The equality early-return would not have skipped the update with -1 either. A test should check that undoing and redoing typed text yields the matching ins/del events. It should also check that undoing while text is selected emits a selection event.